Building with sign-conversion warnings enabled produces warnings wherever a signed int is used to index a container or array. This happens across the codebase, including the power summary fields. We want a clean build with identical behaviour, so real warnings are not buried in noise.

In powerFields, a loop with an int counter runs from 0 to 3 and writes f[i], where f is a vector of SummaryField. The same loop reads watts[i], where watts is a plain array. Indexing the vector with a signed int converts it implicitly to size_t, and the sign-conversion warning flags that. The loop only ever counts from 0 up to a literal bound, so the simplest fix is to make the counter size_t. A cast at the subscript would also work, but it adds clutter, and nothing else in the loop needs a signed value. The fixed indices f[4] and f[5] are literals, so they trigger no warning.

The same pattern shows up in other files. Where a signed value must stay signed, such as function parameters, an explicit static_cast at the subscript is the better choice. No behaviour changes here. The existing summary tests should still pass, and a warning-enabled build should report nothing for this function.